When building table columns from template items, the code decides whether an item is saved, and what its column is named, through a long per-kind switch. Each recorded item type needs its own hand-written case that casts to the right class. Adding a new recorded item means editing this function in a second place, and a missing or wrong case silently drops or misreads the item. I want one uniform rule: any item type that carries a save flag and a name gets a column when the flag is set and the name is non-empty. Column types for dates, currencies, checkboxes and digit-only edits must stay as they are.

Today FieldOfItem switches on item.Kind(), and for each recorded kind it calls Saveable<T> with a hand-picked class. Saveable static_casts the item, checks SaveToPrtRec and Name, and copies the name into f.FieldName. The same switch also sets DataType, Width and Decimals for edit, date, currency and check items. Combo box, barcode, picture, password and postal code items have cases that do nothing but call Saveable. The currency case even chooses between two template arguments with a ternary. The pairing of kind and class is kept only by hand, so a new recorded type needs a new case, and pairing the wrong class with a kind would cast incorrectly.

I want the type to drive the decision instead. I'll dispatch the item through VisitItem with a generic lambda and use if constexpr on a KxRecordedItem constraint. Types that have the recorded members set the field name and report whether SaveToPrtRec is nonzero and Name is non-empty. Lines, rectangles and labels return false. I still need to check that KxRecordedItem copes with decltype(it) being a const reference, probably by stripping cvref. I also need to confirm that VisitItem covers every concrete kind and hands the lambda's bool back. Both branches must return bool so the lambda's return type is deduced consistently. The name is written even when the item turns out not to be saveable, which is harmless because we return nullopt right away. I'll make that early return happen before the switch. The switch then only handles column shape, the pure-passthrough cases go away, and the OnlyDigit width logic no longer runs for unsaved edits. Merely moving the check without the visitor would keep the duplicated case list, so that alone doesn't help.

Tests should cover several things. Each recorded kind with the flag set and a name yields a field carrying that name. A zero flag or an empty name yields nullopt. Lines, rectangles and labels yield nullopt. Date, currency, upper currency and check fields keep their DataType, Width and Decimals.